Three tests in the DevicePages suite each build the same inline device policy. That policy holds the answer to the third firmware chunk so that an upgrade stays running while the test checks progress, cancels, or closes the sheet. The block is copied word for word in each test, so changing the hold, or which chunk is held, means editing three places that can quietly drift apart. The duplication should be folded into one place inside the fixture. The tests should read by intent, and their behaviour should not change.

Right now, TheProgressOfARunningUpgrade, TheCancelButtonStopsTheUpgradeAndSendsTheCancelChunk and EscKeepsTheSheetAndItsCloseCancelsARunningUpgradeFirst all call device.SetPolicy with the same lambda. It takes a SeenChunk and an int, builds a ChunkAnswer, and sets holdMs to 20000 when c.index == 2, which is the third chunk. Each test then calls OnFindFirmwareFileButton and waits. One waits for the progress bar to reach 66. The other two wait for three chunks seen with m_wChunkCount == 6. That waiting works only because the device withholds its reply to chunk index 2, so the upload cannot finish under the test.

I'll add a protected helper on the fixture, next to the existing WriteFile helper, and name it HoldTheThirdChunk. A short comment will say why it exists: the device holds its answer to the third chunk so the upload stays running. A member function fits here because every caller uses the same index and the same hold. I don't want to add parameters for the chunk index or the hold time, since no test needs them. A named constant for the lambda would also work, but the helper reads better at the call site and keeps SetPolicy wiring in one spot. Near this in the fixture there is a helper that returns n. I'm not touching it.

There are edge cases to keep exactly as they are. The condition stays c.index == 2. The hold stays at 20000 ms, and all other chunks get a default ChunkAnswer. Each call site keeps calling the helper at the same point, right before OnFindFirmwareFileButton and after the firmware path is written. The policy must be installed before the upload starts, or the first chunks could be answered under the old policy. The policy lambda's int argument is still ignored.

No new assertions are needed. The three tests themselves are the check, and they should pass unchanged: progress stopping at 66, the cancel chunk being sent, and Esc followed by close cancelling first. Elsewhere, a test double is switching to a shared null dialog link, which suggests a broader clean-up of the test helpers. That doesn't affect these tests. It may be worth a quick search for other copies of the same hold policy in other suites.